The trailing comments on the `Op` enum do not line up. The `SetBrushDensity` and `SetBrushOpacity` comments sit further right than all the others. That makes the list of script operations and their arguments harder to scan as a table. Every comment should start in one column. Names, order and meaning of the operations must stay exactly as they are.

Today most `Op` entries pad their `//` comment to a column just past `SetBrushSize,`. The two longest names, `SetBrushDensity` and `SetBrushOpacity`, do not fit in that column, so their comments start further right. The enum ends up with two comment columns. This probably happened when those entries were added without realigning the rest, or the formatter's trailing-comment alignment gave up on them. I could shorten those names or move their comments onto their own lines. But the names are used across the parser and elsewhere, and the comments document argument layouts that belong beside each enumerator. The simplest fix is to widen the shared column to fit the longest name and re-pad every other entry to it.

This is whitespace only. No enumerator is renamed, added or reordered, so each `Op` keeps its underlying value. The `kKeywords` table, which maps script keywords like "SmoothPlot2" and "ScriptEnd" onto these values, needs no change. Other files get a similar layout tidy-up in the same pass. I must not confuse any real behaviour change in them, such as the line number and wording of the header problem messages, with this cleanup. No new test is needed here. The existing parser and player tests should build and pass unchanged.